The gtest case that runs the SideAvoid self-tests through the command-line entry point can leave global state changed behind it. The self-tests run inside the same process, and afterwards the global settings and the container-spec master may no longer be what they were. Later test cases then see state they did not set up. The case should run the SideAvoid self-tests exactly as the program does and check that each one passes in its expected order. It should also leave the masters, settings and spec master as it found them. The CLI-capture boilerplate repeated across the self-test cases should be consolidated.

Right now `BuiltSideAvoidTestsPassInTheirOrder` builds a `TestFolder` and moves into it with `WorkingFolderScope`. It then assembles `{u"VuziCli", u"--test", u"SideAvoid"}` and captures stdout and stderr around `runCli`. It expects exit code 0 and walks stderr looking for each `[UnitTest] SideAvoid/<name> PASS` line, searching forward from the last hit so the order is checked too. The geometry self-test case repeats the same capture dance, and the settings self-test file already has a local `CliRun` struct and a `runSelfTests(filter)` function doing exactly this.

The SideAvoid self-tests run in-process, so whatever they do to globals stays done when `runCli` returns. The ones exercising k7 latching and spec lookups probably touch `theSettings` and `theCtrSpecMaster`. They also depend on the masters being loaded. As written, the gtest case neither sets up the masters nor puts anything back, so the result can depend on test order and can also disturb later cases.

My plan is to move `CliRun` and `runSelfTests` out of the settings test file into a small shared support header, then use it from the geometry and SideAvoid cases. The temporary folder and working-directory scope live inside the helper, so the folder is cleaned up and the cwd restored before the caller looks at the result. That behaviour is the same as the settings file's version. In the SideAvoid case I'll open a `MastersScope` from the masters fixture for the whole test. I'll copy `theSettings` and `theCtrSpecMaster` before the run and assign them back right after it, before any expectations. I considered putting the save and restore into the shared helper, but the geometry and settings cases don't obviously need it. Copying settings and the spec master for every filter would also hide which suites actually mutate them, so I'm keeping it local to SideAvoid. The restore uses plain assignment, not an RAII guard. If `runCli` ever threw, the restore would be skipped, and whether a guard is worth it still needs a look.

The expected name list keeps its contents and its order, twenty names from `SideAvoidGeomDvsShifted` to `SideAvoidStatsCounters`. Only the layout changes, to one per line, which is easier to keep straight when a self-test is added. I'll also sort the includes. The file's own header moves in with the rest, and `cli/run_cli.h`, `scoped_state.h` and `test_folder.h` are replaced by the shared header.

Related work in the solver matters for whether these self-tests pass at all. `sectionEnd` currently returns a raw flip bit: 0 on the early exits, and `merged.flipped` or the result of `advanceBoth` otherwise. The self-test file compensates with its own `publishedDentSide`, which XORs `layout.endDent` with the flip. I'm moving that into `sectionEnd` as a `sideAfter(swapped)` lambda, so the returned end carries the actual dent side on every path. That includes the shape-only early return and the case where `shiftDvs` fails. The self-test's private helper then goes away. The edge case worth checking is a layout whose `endDent` is already nonzero with no shifts. Before, it came back as 0. Now it must come back as 1.

The gtest case should still pin down a zero exit code and each PASS line appearing in order. Ideally I'd also assert that `theSettings` and `theCtrSpecMaster` compare equal to their snapshots afterwards, if those types support comparison. The SideAvoidSectionEnd self-test steps cover the dent-side toggle after canonicalization, so running them through this case exercises the new `sectionEnd` behaviour.